Video recording with DV is currently left out. DV accepts only a few picture sizes, and at each size it also requires its own frame rate and pixel shape. The trial that checks whether an encoder can take the test camera's picture does not offer DV, and recording with DV does not work either. The trial should accept DV at each size it takes, recording should produce a usable file at that size, and the picture should keep its proportions.

Today tryPictures builds source, capsfilter, videoconvert, queue and the encoder. The capsfilter shapes the test picture with trialPictureCaps, which gives square pixels at 30 a second, at 1280x720 or at the first size from sizesTakenBy. An encoder with a fixed size list still gets our rate and square pixels. DV also insists on its own rate and pixel shape, so negotiation fails, and the comment says DV is simply not offered. The fix is not to force DV's rate and aspect into trialPictureCaps. The trial should build the same chain a real recording builds. When sizesTakenBy is non-empty, I put a videorate, a videoscale and a capsfilter from pictureSizeCaps(sizes.front()) after videoconvert. That caps sets only width and height and leaves rate and pixel shape open for the encoder. Then I link that last element to the queue and the encoder. Encoders that take any size keep convert as the last element, so nothing changes for them.

The recording branch needs the same insertion, sized from the recording's format. sizesTakenBy also has to drop the sizes avimux refuses, DV's high-definition ones. Otherwise the first size, or a later one, could not be written to a file. If the extra link fails, the trial returns the usual "it does not take the test picture". The test should check each size of a multi-size encoder, at least the last as well as the first, because DV's last size has a different rate and pixel shape.